Two problems affect the space-charge solver when cathode images are on, and a third affects coasting beams.

First, a macro-particle near the cathode feels a force from the image of its own charge cloud as that image comes back through the mesh. This is not a physical force on the electrons it stands for, and for a lone record it grows sharply close to the cathode.

Second, a coasting s-based beam that spreads over most of its period is carried straight along its lines by up to half a ring. This smears it transversely.

Third, a very long period folds positions into rounding noise.

The wanted outcome is correct forces in all three cases.

Today `rest_position_` takes a plain `time_period` double. For a Bunch6d it always moves x and y by v·dt, where dt is t_common minus t, wrapped with `wrap_coasting` into one period. That is fine for a short bunch. For a stationary coasting beam, one that spreads over more than half its period in arrival time, that straight carry ignores the optics that would bend the particles back, so x and y pick up the angles times up to half the ring. It also uses the period no matter how large it is, even though copies farther than `far_period` times the bunch's extent exert negligible force and folding into such a period rounds the positions away.

So I pass a `Repetition` (period plus stationary flag) in place of the double. I let the shared `coasting_position` decide the place: it keeps the transverse place when stationary, while `repetition()` returns a period of zero for far periods. `rest_block_` builds the `Repetition` from `call.coasting` and `call.stationary`. The cathode frame change gets its period from `repetition()` as well. The header declaration has to follow the new signature and comment.

For the self-image, I could try to skip a record's own charge in the mirror convolution itself. That would mean one convolution per record, which is hopeless. Instead I precompute a small kernel. It covers in-plane offsets up to the reach of the deposit/gather stencil, and the k_a + k_b sums that give the mirrored heights, from 0 to 2 Nz − 2. For each record, `own_image_field` evaluates that kernel to get the field of its own image, and I subtract it from what the record gathers. The class therefore needs two new members: `own_image_kernel` for the values, and `own_image_fields`, one per record. It also needs `own_image_kernel_(mesh)`, which is run only when the FFTW plan succeeds. When planning fails, `mesh.images` has to be cleared so that no one subtracts an image that was never added.

Tests should pin down three things. A lone record near the cathode should feel essentially no image force. A stationary coasting beam should keep its transverse distribution. A huge period should give the same result as a lone bunch.